When I open a word list exported from Anki, the import preview treats Anki's leading directive lines (#separator:tab, #html:true, #tags column:3) as cards. It also shows HTML markup and entities raw in the card cells, and it does not name columns the directives describe. The preview should list the directives apart from the cards and use them to pick the separator and name the columns. Fields should appear as the card will hold them, with tags turned into line breaks and entities decoded. A line with a huge number of fields should also not flood the column pickers.

Today the preview builds its column choices from the first record and shows each row's fields as read. An Anki export therefore puts its "#…" header lines among the cards, and `<br>` and `&amp;` show up literally. The reader is gaining support for directives: `WordList` gets `directives` and `columnNames`, and HTML fields are turned into the text they show. So the preview mostly needs to surface that. It should show a label listing the directives, joined by full-width spaces after "Ankiの指定行（カードにしません）: ", and keep the label hidden when there are none. Column entries should take their names from `columnNames` where one exists. The tags column, for example, becomes "3列目: タグ".

I'll extend the existing test rather than start a new one. The pandas-style file must leave `lblDirectives` hidden. The Anki sample must pick tab as the separator, produce exactly one card, turn "犬<br>いぬ" into two lines and decode `&amp;`, and give the label its exact text. There is also a width edge case. `firstRecord` now keeps only the first `WordList::NamedColumns` fields, so a line of 300 empty fields (299 commas) should offer exactly 256 entries in `cboItem1`. I still need to check that the combo is filled from the capped first record and not from `fields`, because that count would still be 300.